When the device sends a delete-file answer that no delete request is waiting for, the file transfer page should not react to it. That covers an answer with nothing asked, and a second answer arriving after the user's own delete has already been answered. Such a stray answer must not change the status text, must not ask the device for a new file list, and must not alter the listed files. It should only be counted as an unasked answer. Today nothing guarantees this, so a stray answer could make the page report a deletion that never happened.

The form test already covers unasked file lists, which it drops. It does not yet cover the delete answer. A delete answer is worse when it slips through, because a success normally sets "File was deleted successfully." in the status and triggers a fresh list request. If the engine passes an unsolicited 0xEA frame up as sig_deleteFileResp and the form treats it like a real answer, the user sees a false status and an extra list request goes out. The engine-level test pins the engine's side: nothing is sent, sig_fileDeleted stays quiet, the time-out of a request already out still comes, and unaskedAnswerCount goes to one. On the form side I want the matching guarantee seen from the page.

I drive the device with sendUnsolicited for the delete kind, using a single payload byte. I cover three cases: success with nothing asked, failure with nothing asked, and failure after a real delete has completed. In that last case the status must stay exactly as the real delete left it, and the list must keep its shrunk count. I wait on sig_deleteFileResp itself so I know the frame reached the transfer layer, since a frame that was never parsed would pass the test trivially. I then wait a short extra moment so any queued reaction can land. After that I check four things: the status is unchanged, sentIds is empty, the file count is unchanged, and engine->unaskedAnswerCount() is exactly one.

That the signal still fires for an unasked answer is my working assumption. If the engine instead swallows the frame, the spy wait fails, and I will have to revisit whether the form test should wait on something else. Clearing sentIds only after the optional delete keeps that delete's own list refresh out of the check.